When I type a coordinate by hand in the geolocation dialog and the text turns out to be invalid, part of it still ends up stored. For example, typing "95" as a latitude stores 9 after the first keystroke. When "95" is then refused, the latitude stays at 9, even though the field is marked as refused. A refused text should leave the coordinate at the value it held before I started typing in that field. Only valid text should change the project, and the other coordinate should stay untouched.

Today edit_latChange and edit_lonChange run on every textEdited signal, which fires once per keystroke. Each calls editCoordinate with a limit and a reference to the field. That function parses the text with GeolocationSearch::parseTyped and marks the edit as refused when parsing fails. If the value reads and differs from the field, it stores it and sets projectModified. The trouble is the per-keystroke storing: a valid prefix such as "9" gets stored, and when the full text "95" is refused the function just returns. The stale prefix value stays in state_.

I want to keep live storing of valid text, but on refusal put back the value from before the typing began. So the form needs to remember, per field, what the coordinate held when typing started. That moment is when showLocation fills the fields from state_, and again whenever editingFinished fires for a field, since whatever was stored then becomes the new baseline. I'll add latitudeBeforeTyping_ and longitudeBeforeTyping_ to the class. I'll also move the store-or-restore logic into GeolocationSearch::applyTyped, which takes the state, a Coordinate enum and the baseline, and returns whether the text read. That lets it be tested without a widget. The form just marks the edit with the result, and the editCoordinate declaration in the header changes to match.

Edge cases matter here. A text refused from its very first character must change nothing, including projectModified. Restoring the baseline should mark the project modified only when the field actually differs. Limits come from kLatitudeLimit and kLongitudeLimit instead of literals. A test should feed each text one character at a time through applyTyped. It should check the final value (the typed value, or the baseline when refused), the return value, and that the other coordinate keeps its value.